Several test files have drifted from the project's formatting style. There are overlong lines, hand-aligned trailing comments and a stray blank line at the end of a file. The formatter wants to rewrite them, so any real change picks up unrelated noise. Bring these files into line with the formatter's output without changing behaviour.

In the NTFS times test, the shell script string starts with "set -e; cd " joined to ShellQuote(work_) and then "; truncate -s 24M ntfs.img;", all on one line. The formatter wants to break that after the ShellQuote call so the literal starts its own line. The file also ends with a blank line after the closing namespace comment, which should go. Nothing in the script itself changes: the commands, order and quoting all stay as they are.

The same cleanup applies to the other tests. The recover invocation in the cut-short image test and the long Sh call in the boot area test get rewrapped, the fsstat check's return moves onto its own line, and the trailing comments on BootSectorChoice lose their extra alignment spaces. These are whitespace-only edits, so no new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.